Long jobs behave differently depending on which front end runs them. The desktop host catches an error thrown by a job and reports it, but the command-line host lets the exception escape its worker thread. The test host polls at its own pace. Callers also cannot tell whether a job failed. I want one shared behaviour in every host: run the job on a worker, poll every 10 ms, forward a cancel request, show any error as a message, and tell the caller whether it succeeded. Callers of Ask should also be able to pick the icon.

Today RunLongJob is pure virtual on CHost, so each host has its own copy of the thread-and-poll loop. The Qt host starts a std::thread and catches exceptions into an exception_ptr. It sleeps 25 ms when no status display is wanted and otherwise pumps events, polls the dialog and sleeps 10 ms, sending RequestCancel once. Afterwards it rethrows the exception into Error. The CLI host runs job.Run bare on its thread, so a throw there never gets reported, and it mixes SIGINT handling and terminal-line redrawing into the same loop. The test host polls every millisecond. Nothing returns a result. Ask always shows the Question icon in the Qt host.

I'll make RunLongJob a non-virtual base method that owns the worker, the 10 ms loop, the single cancel forward and the exception handling, and returns false after showing the failure. The failure text gets a shared format with the error's own text substituted, and "Unknown error" is probably still needed for non-std exceptions. Hosts only supply three protected hooks: open, poll (true means the user wants to cancel) and close. Because the CLI's poll keeps returning true once interrupted, the base must send the cancel only once. The Qt host keeps its dialog in a unique_ptr between the hooks, so its constructor and destructor move out of line. The CLI keeps the old SIGINT handler and the shown line in members.

For Ask I'm adding an icon parameter that defaults to Question. Default arguments on virtuals bind statically, so every override repeats the same default. The test host records the icon of each question. Tests should check that a throwing job yields false and an error message, that cancel-after-polls still stops a job, and that the chosen icon reaches the host.